The fallback in SystemInfo::getSPType writes bare numbers (6, 4, 3, 1) for the SP type when VSS init fails and it has to probe. The same codes show up as bare numbers in the VPD switch and the VSS summary decoding. Nothing says which number means which SP family, so the three places can drift apart. The codes should be named once and shared, with no change in the values returned.

When VSS init fails, getSPType probes the device with the Opal, Beryl and Cobalt probes in that order. It sets spType to 6, 4 or 3 for whichever answers first, and to 1 if none does, and in that last case it keeps the failing probe result. The Chassis VPD switch reads these same integers, so a wrong digit here would pick the wrong chassis command. I am naming them in the existing yat codes header, next to the sensor enums, as an int32_t-backed SpType enum. I include that header and use kSpTypeOpal, kSpTypeBeryl, kSpTypeCobalt and kSpTypeCobaltFallback.

Per-file constants would just move the magic numbers around, because the VSS summary decoder and the VPD switch need the same values. Since the enum is backed by int32_t, plain assignment to spType and the case labels still compile. The numeric values must stay exactly the same, since callers probably compare the raw int. A test should pin that each probe outcome still yields 6, 4, 3 or 1.